The import-alone measurement commits every 50 files, but Add itself imports 100 files to a transaction. The measured figure therefore does not match what users get from Add. The measurement should follow Add's batch size, so the two cannot drift apart again.

Today importAlone queues files and commits whenever importer.queued() reaches a literal 50. Its comment says this is how Add runs it. The batch size Add really uses is a file-local BatchFiles of 100 in an anonymous namespace, where the measurement cannot reach it. So the two numbers have drifted. Changing 50 to 100 would fix the number but leave two copies that can drift again. Instead I move the constant onto EvaluationDownload as a public static constexpr BatchFiles, next to the comment about server commits waiting for disk, and have both places use it. The time limit, BatchMilliseconds, only matters for a slow unit, so it stays private where it is, with its comment trimmed to that reason.

The comment on importAlone should stop naming a number. The final commit after the loop still catches the partial batch, so counts that are not a multiple of the batch size still go in. A check that the measurement and Add use the same value comes for free from sharing the constant.